Today the proxy wakes a thread for every new connection the moment the handshake completes, and that thread then sits idle until the browser sends its request. Threads should get only connections that already carry a request, so each one can start reading immediately. A client that never speaks must still be served.

Right now TServerSocket::Activate sets SO_REUSEADDR and TCP_NODELAY on the listening socket, plus a receive timeout used for lingering threads. accept returns as soon as the TCP handshake finishes. The thread that takes the connection then blocks on its first read, waiting for the browser's bytes. In effect it falls asleep again just after being woken. I want the kernel to hold the connection until data has arrived. TCP_DEFER_ACCEPT on the listening socket does that. I could instead poll the accepted socket before reading, but the thread would still be tied up while it waits. Deferring in the kernel costs nothing and happens in one place.

The edge case is a client that connects and stays silent. I set the defer time to one second, so such a connection is still accepted after roughly that long. It then gets the usual ten-second read window. The option is Linux-specific, so I should check whether the build targets any platform without it. This fits with the request-side work, where a whole GET or HEAD read in one go lets the connection be closed without waiting. That depends on the first read actually holding the request. RequestReadWhole's table test covers the parsing side. Kernel deferral itself is hard to unit-test. At most, a test could check that a silent connection is still served.